The record-image helpers are split across two places. Clearing a record belongs to the runtime data layer, but comparing two records, copying one field between them and finding a field by name still sit in a separate `pattern` namespace. Field lookup is also a free function instead of something the declaration answers for itself. Anyone working with records has to reach into two namespaces for one job. I want all of these operations in the runtime data layer, with field lookup by name asked of the declaration directly. Behaviour must not change.

The record-image tests already clear a record through `rt::data::clearRecord`. Comparison and field copying still go through `pattern::sameRecord` and `pattern::copyField`. Getting a field means indexing `decl.fields` with `pattern::fieldIndex(decl, name)`. That index step is noisy and spreads the vocabulary for one concept over two namespaces. I am moving the compare and copy operations next to `clearRecord` in `rt::data`, with the same arguments: the declaration plus two byte pointers for comparison, and a field plus a source and destination for copying. The declaration itself gains `fieldIndex(name)` and `field(name)`, so a caller asks the declaration rather than passing it to a helper.

I keep the free-function style for the byte-level operations because `clearRecord` already works that way. A record object with methods would mean restructuring far more than this. Lookup is different: it depends only on the declaration's own data, so it fits as a member.

The behaviour the tests pin down must not change. An unknown name such as "KAT:NEMA" still throws `std::out_of_range`. Lookup stays case-insensitive, so "kat:min" still resolves to index 3. Two cleared records still compare equal, and changing any single declared field makes them differ. Copying OPIS leaves MIN in the destination untouched. The test updates are only renames to the new call sites, so a passing run shows the move kept the semantics. Every other caller of the old `pattern` functions probably needs the same update. I still need to check whether anything else depends on those names before deciding whether to drop them.